The demo's adventure backgrounds all sit at night or by lamplight: the inn room is lamplit with a starry window, and the harbour street is at dusk under stars. The story needs its opening scenes to read as morning. It also needs a fifth place, the high road inland through green hills, with a signpost toward the royal capital. The inn and harbour should be repainted as daylight scenes in the same style as the title. The castle hall and the night sea stay as they are. The background list should grow from four pictures to five.

Right now InnRoom paints the window as a night harbour. It is a dark blue gradient with a dark sea band and two dozen random stars from a seeded mt19937. A hanging lamp with a Glow is the room's light source, and a warm tint is laid over everything. HarbourStreet paints a dusk gradient with Stars, a dark Sea and island, dim cobbles, and House windows lit amber or black at random. Its street lamps glow. Only CastleHall and NightSea are meant to be night scenes. The morning ones have to be repainted rather than recoloured.

For the inn, I replace the star field with a sky-to-cream gradient, a small sun Glow, a blue sea band with a few short glint rects, and two faint pale polygons. Those polygons throw the window's light onto the wall and floor. The lamp stays on its cord but becomes an unlit Disc. The overall wash becomes a light cream at the top fading to a mild dark at the bottom. The random generator and the compiler-order comment about it leave with the stars, so nothing in InnRoom depends on seeds any more.

The harbour and the new road both need a daytime sky. A small MorningSky helper is worth writing: a blue-to-pale gradient down to a given horizon and three fixed clouds. Each cloud is five overlapping translucent discs from a Cloud helper. The Sea and Island calls stay; they just take lighter colours and a glint nearer the sun. House keeps its seeded lit/unlit draw, so the pattern of panes per house stays stable. Only the two colours change, to a pale glass blue for open shutters and brown for closed ones. I give the houses lighter walls, lighten the lamp posts only slightly, and replace the lamps' Glow with a plain disc. The bottom shade drops from 120 alpha to 70.

HighRoad is new. I fill two rows of hills column by column, using a sum of sines for the far crest and a single sine for the near one, then lay a gradient over the near ground. The road is a polygon. One side is walked bottom to top and the other top to bottom, with the centre bending on sin(depth*3) and the half-width growing linearly with depth. That keeps the polygon simple with no self-crossing, and it narrows to about 37 pixels at horizon+14. Five trees come from a fixed tuple list and shrink toward the horizon. A signpost carries the text "王都へ" through painter.Text. The road ends a little below the horizon on purpose, so it meets the far hill line rather than the sky. The hill y values are cast to int, and the FillRects run to row.height; anything past the bottom should be clipped by the painter, which I should confirm. I register the recipe as "highroad" next to the others.

Elsewhere, the background list the game loads needs a fifth entry that names the highroad picture. That list is probably in the demo's data sheet, and it still needs a look. The adventure script that moves to the road must also use it. The lint test that counts background entries goes from 4 to 5. It already checks that every entry resolves to a 640×480 sprite, so the new picture has to come out at that size.

For testing, the count of 5 and the resolve-and-size check cover the wiring. Since the painting is deterministic, with fixed seeds and no randomness in the new scene, a regenerated demo should be byte-stable across builds. The tuple-based structured binding and the removed star loop both keep things free of argument-order differences between compilers. A look at the rendered sheets should confirm the signpost text fits its 90 by 24 box.